The per-order response computation quietly rewrites the star's flux row in place, turning it into a photon flux as a side effect. Anything that reads that row afterwards gets different data from what was read in, which is surprising and easy to trip over. The computation should leave the flux row as it is while producing the same two responses as today. Separately, the struct holding the shared settings is named as if it described an exposure, although it also carries the median window and pixel count. It should have a name that says what it is for.

Right now compute_responses takes the order's rows and, in its second loop, overwrites each flux[j] with flux[j] * lambda[j] * 1e-24 / kPlanckTimesLight, then casts that stored value to float as the photon flux used for photon_ratio. The header comment admits it: the flux row becomes the photon flux. The first loop, which builds the flux-based ratio, runs before the overwrite, so today's results are correct, but the row no longer holds the star's flux when the function returns. Whoever reads rows->flux later, or reuses the row, is probably expecting the original values, and nothing in the signature warns them.

The conversion is only ever needed as a temporary for one pixel, so I compute it straight into the local photons and never write it back. That lets me declare flux as a const pointer next to lambda and factor, so the compiler stops any future write. The arithmetic is the same: the product is evaluated in double and then narrowed to float, just as the stored double was narrowed before, so photon_ratio comes out bit-for-bit unchanged. I prefer this to keeping a separate photon-flux row in OrderRows; that would add a buffer per slot for a value nobody reads outside the loop.

The struct Exposure carries gain, area, exptime and step, which do describe the exposure, but also window for the flux response's running median and npix, which have nothing to do with the exposure itself. It is really the fixed setup that turns counts into responses for every order, as its own comment says, so I rename it ResponseSetup. That touches compute_responses, smooth_responses, smooth_orders, hand_over and the local in main; I still need to look over the rest of the project for other uses of the old name, since a leftover one will simply fail to compile, which is at least easy to find.

The thing to check before relying on this is whether any code after compute_responses depends on rows->flux already being in photons, for instance when writing output or in a later pass. If something does, it needs to do its own conversion now, otherwise its output would change silently. The smoothing thread only touches the ratio and response rows in smooth_responses, so the handover between the two slots is unaffected.

A test should fill an order with known counts, flux, wavelengths and extinction factors, run compute_responses, and assert two things: that flux_ratio and photon_ratio match the values the current code gives for the same inputs, and that the flux row afterwards is identical to what went in. A second order through the same slot would confirm nothing carries over between orders.